Users need to be able to delete a multi-column book scheme (and its columns) through the existing multi-column book procedure, which today refuses anything except reads. The book procedures also each build their parameter lists by hand, which is repetitive and easy to get wrong.

Each book procedure registers itself the same way. It sets up local text and number aliases for textParam and integerParam, lists every parameter by hand, and passes beforeLogin false and writes false. AAAABGJ for detail books is one of these, with fourteen inputs. The multi-column book now has to be registered as writing so it can drop schemes, so I am moving the AAAABGU, AAAABGQ, AAAABGC and AAAABGJ registrations onto one shared builder. Each procedure is then one name, one ordered list and one body. The builder takes plain names and marks integer inputs with a leading '#'. I prefer this to separate text and integer lists because wire order matters and a single list keeps the order explicit.

For AAAABGJ, behaviour must not change. The order stays the same. @lTimeMode, @StartPeriod, @EndPeriod, @lAbolish, @lAccounte, @lOther and @lVisable stay integers, and the dates and ids stay text. I leave out the writes argument, which I expect defaults to false, so I need to check the declaration. The existing detail book tests should pin down that binding is unchanged.